Looking up a registered class by name is slower than it needs to be, and it happens for every property read while a stream is loaded. Each look-up costs a case-insensitive comparison at every step of the search rather than a single pass over the name it is given. Look-ups should stay case-insensitive: any spelling of a registered name still finds it, and registering a name again in another case still replaces the earlier entry. But a look-up should cost little more than folding the one name it is asked about.

The registry is a std::map whose comparator, NoCaseLess, calls AnsiCompareText on every comparison. GetClass and UnRegisterClass each first build a std::string from the name. The map then walks its tree, doing a case-insensitive compare against each node on the way. A compare that ignores case probably folds or scans both strings each time, so one look-up does that work about once per level of the tree. Since GetClass runs for every property read, that cost adds up over a whole stream.

I'd rather fold once and store the folded form as the key. The map then uses plain ordering, and each look-up folds only its argument. A small helper, RegistryKey, built on AnsiLowerCase, gives one place that defines the key, so registering, unregistering and finding cannot drift apart. I'll use it in the seeding lambda too, where TComponent is put in, because that entry must be keyed the same way. TClassInfo keeps its own Name as written, so nothing that shows the name should change. RegisterClass still assigns over the existing TClassInfo when the key already exists, so pointers handed out earlier stay valid. Keeping the comparator and only making it cheaper would still fold the stored side over and over.

Two things still need a look. First, lowering with AnsiLowerCase should treat the same names as equal as AnsiCompareText did; any gap would change which names collide. Second, the map now orders by folded name, which matters only if some code iterates the registry. Tests should pin down that a class registered as one spelling is found by GetClass in another case, that re-registering in a different case replaces the entry in place with the old pointer still good, and that UnRegisterClass with a different case removes it.